Keyboard focus gets lost around the panel's overlays and the details editor. After the editor closes, Escape no longer reaches the panel. Admin overlays do not reliably take the keys when they open or return them when they close. Tab can wander to fields hidden behind an overlay. Keyboard users need focus to land in the right place every time.

At present closeEditor only reloads when the card closes. Nothing hands the keyboard back to the panel, so the focus stays wherever the closed card left it, and the next Escape never reaches handleEscape. I will make closeEditor return early if the close is refused. Otherwise it reloads, reactivates the panel's window and sets focus on the panel. Doing this at the one place the editor closes is simpler than having the card find out who should own the keys next.

The other half sits with the overlays. PanelOverlays::host will call takeFocus, which remembers the prior focus widget and focuses the first line edit. That replaces the singleShot hack for the name field. close will call giveBackFocus, and AdminOverlay traps Tab inside itself. Focus given back to a widget that is no longer visible is skipped. I am adding hasOverlay so callers can ask whether any overlay is up; I still need to check where it is used. Tests should open and close the editor and overlays and then press Escape and Tab, looking for the panel or the overlay's first field.